The gap-between-letters factor K of an engraving line is clamped to 0.5..2 in the line handler, and the text-engraving routine probably enforces the same range too. With two owners of one rule, the limits can drift apart. The range should be enforced in one place only, with the same behaviour for K given or left out.

Right now HandleEngraving defaults k to 1 when it is NoValue and then clamps it with std::clamp between MinGapFactor and MaxGapFactor, which are 0.5 and 2. I believe EngraveText already bounds the gap factor to that range, so this clamp most likely duplicates it. I still need to open EngraveText and confirm the bound is really there and uses the same 0.5 and 2. If it is, I drop the clamp and the two constants from this file, leave a comment saying where the bound lives, and remove the algorithm include, which probably only served std::clamp. I keep the clamp in the engraving routine rather than here because every caller that reaches it then gets the bound, not just this parser.

The failure on a missing x, y or h and the defaults for a and r stay as they are, and a missing K still becomes 1. A test should give K values below 0.5, above 2, and inside the range, and check that the letter spacing matches the bounded value. It should also check that leaving K out gives a factor of 1.